The stiffener dialog treats a close differently from leaving a box. If a box still holds text that is no number, such as "abc" under a comma locale, closing the dialog drops that text without a word and the dialog goes away. The user never learns that the edit was lost. Closing should commit the box first, just as leaving it does. The text is then refused with "Input string mismatch " and the dialog stays open until the box holds a readable number. Separately, when the engine fails after a box is left, only the box's own warning should pop up. The failure should be listed where the results go, not shown as a second "Run-time error" box.

Right now, when I close a stiffener dialog, the pending text of the focused box is not committed the way leaving the box commits it. Leaving a box with "abc" already refuses the text, keeps the stored H and keeps focus in isth. Closing with the same text just closes: Loaded(5) becomes null, no message appears, and the stored value stays. That is two answers to the same input. I want closing to be a command that runs the box's commit first. If the commit refuses the text, the close is abandoned.

I could special-case the close path and test the box's text there, but that would repeat the parsing and the message. Running the same commit that leaving a box runs keeps one path. It also explains what the girder dialog tests now expect. Closing with "3" still warns " H >= 5 " only once. It recalculates twice, though: once for the box's commit and once for the closing step. I need to make sure the warning is not raised a second time when the closing step checks the same value again.

The engine-failure case changes too. Today, typing "0" and leaving the box gives two boxes: the " H >= 5 " warning and then one starting with "Run-time error '". I want a failed calculation during editing to go to the main window's failure display, so that calculationFailed() is true. The only box should be the warning. The existing check that closing reports once and lets the dialog go should still hold.

The test should pin down several things. A close with "abc" brings up exactly "Input string mismatch ", the dialog stays loaded as the same pointer d, and H is unchanged. After selecting all and typing "150", a close removes the dialog, stores 150 and shows no message at all. In the failure test, the message list is exactly the one warning, calculationFailed() is true, and H is stored as 0. I should also check that the girder dialog counts its recalculations the same way.